The Jet-to-SQLite query translator has several rough edges. Its error messages mix encodings: the German text comes out partly UTF-8 and partly CP1252, so umlauts are garbled. `AS` in column or table aliases is not passed through as a keyword. Jet calls whose names are also SQL keywords, such as `Left(Name, 3)`, slip through instead of being refused. A name separated from its dot by blanks (`t. col`) is accepted. The translated SQL is also hard to read because it has spaces inside parentheses and before commas. Each of these should be handled consistently.

The translator walks the converted UTF-8 text token by token. Words in `kKeywords` are emitted in upper case, words in `kRejected` fail, and anything else followed by "(" fails as an unsupported function. The keyword check runs before the call check, though. So `LEFT(x, 3)`, which is Jet's string function, currently comes out as a bare `LEFT` keyword followed by a parenthesis, and SQLite will read that as join syntax or choke on it. I want a keyword that is immediately called to fail with "Funktion nicht unterstützt", unless it is one of the words that can legitimately precede "(": AND, OR, NOT, ON, WHERE, IN, LIKE, BETWEEN, JOIN, FROM. This uses the `call` flag that is already computed through `peek_after_blanks`, so `LEFT (x)` with a blank counts as a call too.

`AS` is not in the pass-through list today, so an alias probably ends up quoted as an identifier or rejected. I still need to check whether `kRejected` lists it. Adding it exposes a weakness in how the lists are declared: they are `std::array` objects with hand-counted sizes (22 and 43). Too many initialisers is a compile error, but too few silently pads the array with empty views. I'll make them unsized C arrays so the compiler does the counting, and switch `is_in` to `std::begin`/`std::end` so it accepts them. The `<array>` include is replaced by `<iterator>`.

The encoding bug sits in `fail`. It converts only `what` to CP1252, while the literal prefix "SQL nicht übersetzbar (" stays UTF-8 and `original_` is already CP1252. The fix is to build the whole prefix, including `what`, in UTF-8 and convert it once, then append `original_` unchanged. The same mistake appears in other literals in the query code and in the ICU collator error, and those get wrapped in `utf8_to_cp1252` too. Any remaining message literals containing umlauts still need a look.

For the dot rule, `run` currently calls `skip_blanks` and then `token` without ever knowing whether blanks were consumed. I'll remember the position before skipping. If `dot_` is pending and the position moved, that fails with the existing "nach \".\" fehlt der Name" message. A trailing dot at end of input keeps its check after the loop. Blanks before a dot are not affected, because `dot_` is only set by the dot itself.

For output layout, `emit` now always glues "," and ")" to the left, and it sets `glue_next_` after "(" instead of always clearing it. This yields `IN (1, 2)` and `count(*)`. The COUNT branch still forces gluing after "count", so it produces `count(` with no space. Its comment no longer needs to refer to messages.

Tests should cover these cases. `Left(Name, 3)` fails naming the function, while `LEFT JOIN` and `IN (1, 2)` translate with the new spacing. An alias with `AS` passes through. `t. col` fails and `t.col` works. The bytes of a failure message contain a CP1252 ü, not a UTF-8 sequence. One consequence needs explicit tests and a review of the existing queries: keywords outside the before-paren list, such as DISTINCT or BY, now fail when a parenthesis follows, so `DISTINCT (a)` or `ORDER BY (a)` is refused.